Results of a run sometimes disappear when nothing about the inputs has really changed. If a run input is shown in another unit, for example a skin thickness in mm instead of cm, or V1..V3 in L instead of mL, the converted value can differ from the original in its last bits. For some values the case then no longer counts as holding the results of its inputs. The results are dropped from the state and are not saved to the file. A unit change alone should keep the results. A real change to a value, even a tiny one, should still drop them.

Today the inputs a run depends on are collected by RunInputLines. Every double is written with std::to_chars in scientific format with 11 digits after the point, which gives 12 significant digits, and -0 is mapped to 0. The lines are joined with commas and newlines and hashed with SHA-256. That digest is stored as ResultInputs, which is empty when any value is not finite. Whether the results still belong to the case depends on comparing digests. The comment above the class assumes that rounding to 12 digits hides the last-bit noise a unit conversion leaves, such as 0.02 mm against 0.002 cm.

That assumption fails for values on a rounding tie. When the thirteenth significant digit is a 5, one or two bits of conversion noise can push the value to either side of the tie. The two 12-digit strings then differ, the hashes differ completely, and the results are treated as belonging to another input. Any fixed rounding grid has such ties, so using more or fewer digits only moves the problem. A hash cannot express "close enough", which is why I am replacing the digest rather than tuning it.

I will keep the numbers themselves. RunInputLines becomes a collector of a std::vector<double>, with qint16 items pushed as doubles. Order is preserved and counts come before what they count, so two lists match item by item only when they describe the same lines. Values() still returns an empty list when something is not finite. SameRunInputs compares two lists: they must have the same size and each pair must agree within kRunInputTolerance, 1e-12 relative, using SameQuantity. An empty list never matches, so unknown inputs never keep results. The 1e-12 bound sits far above conversion noise of about 1e-16. It is also far below anything visible in results the engine writes to six digits.

Some edge cases need care. The old -0 to 0 mapping has to carry over, so SameQuantity has to treat -0 and 0 as equal. A tiny number against 0 is still a different quantity, and so is the same magnitude with the opposite sign. Negative values must work with a relative bound, measured against the larger magnitude and symmetric in its arguments. ResultInputs changes type from a QByteArray to a vector. Callers using isEmpty() switch to empty(), RunInputsKey is renamed to RunInputValues, and the QCryptographicHash, charconv and string includes go. Other readers of ResultInputs still need a look.

The existing test that a stored case keeps no results of other run inputs needs only the rename and empty(). A new test should take a tie value for each unit group: a skin thickness, dermal depth, Cs, the volumes, the rate constants and an iontophoresis time. For each, it records the results' inputs in unit `from` and then converts the whole group to unit `to`. It should assert that the converted value, taken back, really has different bits. It should then check that HoldsResultsOfItsInputs is true, that NormaliseCaseForFile keeps LastTimeIndex at 3 and AmountA unchanged, and that a file built from the case and read back still has LastTimeIndex 3.

The same test must show that the tolerance does not swallow real edits. Multiplying the tie by 1+1e-9, 1-1e-9 or 1.5 must make HoldsResultsOfItsInputs false and leave LastTimeIndex at 0 after normalising. Converting the whole group matters because the real unit switch converts every value that unit governs.